Comment entries in the Atom feed get a title made from the first 40 bytes of the comment text. When a multi-byte UTF-8 character straddles that cut, the title ends with a broken partial character. That makes the feed invalid UTF-8, which readers may reject or show as garbage. Titles should be cut only between whole characters.

In commentEntry the title is `comment.text.substr(0, 40)`, and that counts bytes, not characters. If the text is longer than 40 bytes and byte 40 is a UTF-8 continuation byte (top two bits are 10), the substring stops inside a character and leaves a truncated character. I want to keep the 40-byte budget but move the cut back to a character boundary. So while the byte just past the current end of the title is a continuation byte, I drop the last byte of the title. When the loop stops, the title ends just before a lead byte or ASCII byte. I check `title.size() < comment.text.size()` first so short texts are untouched and the index stays in range. Checking for the empty string guards against text that is all continuation bytes.

Trimming is cheaper than decoding the text into code points, and it keeps the 40-byte limit. The title still goes through escaping wherever it is emitted, so nothing else should need to change. A test should use text where a two-, three- or four-byte character crosses byte 40 and check that the title is valid UTF-8 and at most 40 bytes. It should also check that ASCII text is still cut at exactly 40 bytes.